The headless test engine cannot simulate a server redirect, either of the main navigation or of a frame's navigation. It also cannot simulate a frame answer that does bring a document. As a result, tests cannot check that a navigation gives back the addresses it passed through only when it is known to have shown nothing. Redirect and multipart cases stay untested.

Today the headless engine can start a main or frame navigation, and it can end a frame navigation with no document by calling reportNoDocument straight away. It has no way to redirect, and a frame answer that carries a document cannot be expressed at all. The base engine now tracks open navigations by address. It exposes askShouldFollowRedirect and noteAnswer, because WebKit names only the address an answer comes from, never the navigation. So the simulator has to speak in those terms and not report endings directly. Frame no-document now goes through noteAnswer(url, false), and a new frame-document call uses noteAnswer(url, true). That way a later multipart part ends nothing.

For the main frame, simulateRedirect asks the delegate while it holds the owner. If nothing is under way after the ask, it just returns the answer. A refusal ends the navigation. Otherwise the current history entry and underWay_ move to the new url, so a later simulateNoDocument or stop reports the right address. Frame redirects name no frame, so simulateFrameRedirect only asks. Tests should cover redirect chains ending in a download or a 204, stops after a redirect, and multipart frames that must keep their count.